The Branch Management entry in navigation opens nothing today, and the branches domain has no stylesheet of its own. The screen should open from the nav list like Employees does. Its branch-specific styling should apply only where that screen asks for it, not in the application-wide sheet, so it stays consistent with the other domains.

Right now the theme's domainSheet returns an empty string for ScreenStyle::branches, and branches is missing from allScreenStyles. The nav row for "BranchManagementScreen" has no factory, so selecting it builds nothing. I am giving the branches domain its own stylesheet function in a new branches_style header, as customers, employees and the rest already have. I am also adding branches to allScreenStyles so it takes part in the domain set, and wiring the nav row to construct BranchManagementScreen with the page-mode flag, matching the Employees row.

The existing theme test walks a table of domain sets and selectors, once in light mode and once in dark mode. It checks that each domain's rules sit on the roots that request them and never in the application sheet. I am adding a branches entry with two selectors the new sheet should own, QFrame#branchSalesHeader and QFrame#branchCard. That pins them to the branches domain and keeps them out of the global sheet. The screen's object names probably need checking so these selectors actually match.